During a reload, every insert calls TableCatalog::find with the same table name. Each call scans the loaded tables and compares names case-insensitively. For long runs of inserts into one table this repeated work adds up. A repeat lookup of the name just resolved should return the table right away.

Right now find walks m_tables and runs equalsIgnoringAsciiCase against each table's definition name. If none matches, it checks the password table, loads the table through m_lookup, and pushes the result onto m_tables. A reload names the same table over and over, so almost all of that work repeats itself. I'll remember the last successful result together with the name exactly as the caller spelled it. A plain byte-for-byte equality check against that name then skips the scan entirely. I prefer an exact match here to a case-insensitive one, because the whole point is to avoid comparing at all. A different spelling just falls back to the full path and becomes the new remembered name.

The remembered name has to be an owned std::string, since the caller's string_view may not outlive the call. Only successful lookups get remembered. A password-table request or a failed load returns nullptr and leaves the cache as it was. invalidate clears m_tables, which destroys the TableInfo objects, so it must also null m_last or the cache would hand back a dangling pointer. Any other place that drops tables probably needs the same treatment, and I still need to check that.

Tests should cover these cases. Repeated finds return the same pointer. A differently cased name resolves to the same table. After invalidate, a find reloads instead of returning the old pointer. A nullptr result does not disturb the remembered entry.